The tray menu's status and sign-in labels are held as global std::string objects. At process exit a tray update can still be running on a task thread while those globals are being destroyed. That update then reads a string that is already gone, and shutdown can crash. The menu should keep showing the same text, with no label depending on a string object that lives for the whole process.

Right now four namespace-scope std::string constants hold the menu text: kRunningLine, kNotRunningLine, kActivatingLine and kSignInLine. build_tray_menu picks one of them from TrayFlags and passes it to menu.item. Their destructors run during static teardown at exit. Nothing orders that teardown against a tray update still in flight on a task thread, so build_tray_menu can read a destroyed string. Joining or cancelling the task thread before exit would also fix it, but that means touching shutdown sequencing elsewhere. Removing the static-lifetime objects is local and removes the hazard itself. The two literal-only lines become constexpr std::string_view, which has no destructor. The two lines that concatenate kProductName become small functions that build a fresh std::string on each call. I'm assuming kProductName is itself a literal or constexpr value and not another static std::string; if it isn't, this only moves the problem, so it needs a check.

The call sites need a real std::string. The conditional mixes running_line() with kNotRunningLine, so the view has to be wrapped in std::string for both branches to have the same type. I'll add the <string> and <string_view> includes. The label text must stay byte-identical, including the U+25CF/U+25CB markers, the em dash and the ellipsis. A test should build the menu for the signed-in running, signed-in not running, activating and signed-out states and pin the exact label and enabled flag of each item. The exit race itself is hard to test directly.